Our start-up tests only check that leaving the program at the login ends it and removes the move history opened there. Nothing checks the other ways out: Exit, the table's close box once play has started, or a Windows logout arriving while a start-up box or a box on the table is being read. Each of these should end through the same single clean-up, run once. The start-up tests should also stop repeating the same few lines to build the table, install the start-up and count quits, because any new case has to copy them again.

Right now every start-up test in this file builds the program by hand. It makes a fresh FrmGrulm, calls Startup_Install, replaces Startup.Quit with a counter of quits, sometimes sets Startup.LoginShow to a scripted login, and then calls form->Show(). ASecondCopyIsRefused, ClosingTheLoginTakesTheShownPlayerOrEndsTheProgram and AnUnexpectedErrorDuringStartUpIsShown each repeat these lines. AStartLeftAtTheLoginEndsAndLeavesNoMoveHistory repeats them inside a loop over three ways of leaving at the login: the login's close box, the table's close box, and Program_EndAsked. For each it checks that the move history existed at the login, that Boot.Started stays false, that the form is not loaded, that Quit runs once, and that ~tempmoves.sav is gone.

That test covers only the login. Exit from the table, the table's close box after play begins, and a logout during a modal box are the paths most likely to skip or repeat the clean-up, and none of them is tested. I am replacing it with a table-driven test in the login test file, which already deals with the table while the login is up. Each case names where the way out happens (login, start-up box, table, table box) and what it is (close box, table close, Exit, end signal). The case list reads better there than as a fourth branch on an integer. Once that test exists, the old one here is a subset, so I remove it. With it goes this file's only use of Program_EndAsked, so the ProgramEnd.h include can go too.

The repeated launch lines should move into one fixture helper, Launch, that takes the scripted login as a callable. The new test needs it in eight cases, and the tests here shrink to one line each. Passing an empty lambda keeps the default login out of the way where a test only cares about a box. One thing needs a look first. AnUnexpectedErrorDuringStartUpIsShown sets Startup.SplashShow before Launch, and the new test sets SetUpSounds and CleanUpSounds before it, whereas SplashShow used to be set after Startup_Install. So hooks set beforehand must survive Startup_Install, or Launch must install before the caller's hooks take effect. I'll confirm that before relying on it.

Edge cases come from the modal boxes. A logout that arrives while a start-up box is being read must stop the start-up from going on, so sounds are never set up. It must also not pile further boxes on top. The new test records how many boxes were shown when the end signal came, so it can catch that. Because the end signal marks dialogs as ended, the fixture has to clear the service's dialogsEnded flag on reset. Otherwise one case would leak into the next.

The test should pin down, for every case, that the clean-up runs exactly once and Quit fires once. Sounds are cleaned only if they were set up. The move history and the lock are removed. Boot.Started is true only for the table cases. For the start-up box case, the "Profile Damaged" box is shown and setup never follows.